The benchmark code defines its own do-nothing output sink and auto-accepting prompt inside an anonymous namespace. Other benchmarks probably need the same stubs. We want one shared definition in the bench support code, so the quiet services are not copied around and do not drift apart.

This benchmark declares SilentOutput, an OutputSink whose output() ignores its text and kind, and NoPrompt, a Prompt whose ask() always returns PromptAnswer::Ok. Both live in the file's anonymous namespace next to test objects such as Adder. Other benchmark files probably hold their own copies of the same stubs. I want a single version in the support folder, beside BenchSupport.h, under the bench namespace.

I will pull in a new support/QuietServices.h and bring the types in with using-declarations for bench::NoPrompt and bench::SilentOutput. That way the rest of this file keeps using the short names unchanged, and I don't have to rename every use. The shared header must keep the same behaviour: discard all output and answer Ok to every prompt. Otherwise the benchmark would start printing or blocking. The bench build target also needs to find and compile the new header, and any other files with private copies should switch over too. There is no real behaviour to test. The benchmark should simply build and run silently as it does now.